The angular meter's "shown as painted" test and the dashboard's equivalent test each carry their own inline loop that compares two images pixel by pixel. The shared test helper can only report the largest channel difference, without where it is or how many pixels exceed a tolerance. The pixel comparison should live in one shared place and report all three. The tests should then judge pass or fail the same way, and their failure messages should stay as informative as they are now.

Right now tst_AngularMeter::shownAsPainted walks both images itself. For each pixel it takes the largest of the red, green and blue absolute differences. It tracks the largest value and its position, and it counts pixels whose difference exceeds the tolerance. It saves both images when that count is above zero and fails if the count passes allowedBeyond, which is zero unless the meter is server-drawn. The dashboard test has almost the same loop but no count, so it judges on the largest value against the tolerance. The helper header has largestDifference, which returns only the maximum. That is three copies of one idea. I want a single struct holding largest, where and beyond, plus a function that takes a tolerance and fills it. largestDifference can then be kept as a thin call with tolerance 255, so existing callers stay the same.

For the dashboard, the test `found.beyond == 0` is the same check as `largest <= tolerance`, so its verdict does not change. The angular test keeps its allowedBeyond allowance, and its message still prints largest, where, centre and beyond. The dashboard test has to include the helper header and qualify the names with instrumenttest::. The angular test already uses render and calls difference unqualified, so it probably has the header and namespace in scope already, but I should check. One edge case: `where` stays at its default point when the images are identical, which is fine because then nothing gets reported.